When the skeleton or impedance map is painted, every member of a group is drawn, even members outside the area being painted. Also, each zero conductor drawn collects the document's elements again. Painting a group should draw only the members the paint touches, which keeps partial repaints of large grouped diagrams cheap.

At the moment CObjGroupList::DoDrawSkeleton and DoDrawImpeMap skip a group only when its whole union rect is outside the paint. A group that passes that check draws all of its children. Every element with a drawing object builds its own CObjElementList through DiagramFor, so each zero conductor walks the document again. Because the document does not change during a paint, one list can be shared across the paint. I create an empty list per paint in the group list and pass it down through new CObjGroup overloads. The first zero conductor fills it through doc.CollectElements, and later ones reuse it. The existing two-argument group methods stay and forward with a list of their own.

Inside the overloads each child gets the same RectVisible check on GetUnionRect that the list already applies to groups. The header needs a forward declaration of CObjElementList. A test should group a bus-bar and a wire, paint with a clip rect that covers only the bus-bar, and check two things: no wire records appear, and the bus-bar records equal those from a full paint.